The dialog-mode callback that the presenter registers has the same name as the hook it is registered with, so it reads like the switch itself. That is confusing and may clash with another declaration. Rename it so it clearly says it forwards the request to the device's dialog-box mode, with no change in behaviour.

Right now `OpenPresenter` calls `SetDialogModeSwitch(&DialogModeSwitch)`. `DialogModeSwitch` is a small file-local function that passes `on` to `DDDialogBoxMode` as 1 or 0 and reports whether the result is nonzero. The setter and the callback share the "DialogModeSwitch" stem. A reader can't tell whether the argument is the hook's own default, a type, or a forwarding function. If another file declares a callback type or a default under that name, the two could also collide. I want a name that says where the answer comes from: the device's dialog-box mode. So I rename it to `DialogModeFromDevice`.

This is a pure rename. The body, the `on ? 1 : 0` mapping, the `!= 0` result, and the registration order ahead of the `DisplayRenderer()` null check all stay as they are. The registration still happens even when there is no renderer. The only other thing to update is the reference in `OpenPresenter`. I should still search the project for other uses of the old name, although a file-local helper probably has none. No new test is needed. Existing tests that open a presenter without a window should still pass, and they confirm the hook gets installed.